Failures to write the data file currently pass unnoticed. A user can keep working, or quit, and believe their times and todos were saved when they were not. What is wanted: the first failure is reported with the file name and the reason, and the status line keeps saying the data is unsaved until a write succeeds again. Saving is retried on its own. When a save fails at exit, the user chooses whether to try again or quit without saving. Problems with the data file or its folder that are found at startup are reported once the window is up.

Today the class offers SaveSettings, which only fills the in-memory configuration, and leaves the actual file write to the base class's Save(). Callers presumably call both and never look at the outcome, so nothing remembers whether the last write worked. My plan is to route every save through one member that both saves and reports. It keeps the last toolbox::FileResult in a member. That way the message is shown only on the transition to failure and not on every attempt. IsSaveFailing can be answered from the stored result, and the clock update can retry for as long as it is failing. A private ShowStatusText puts the "not saved" state into the status line and clears it after a success.

Shutdown needs its own path. By then the windows are gone, so the question "try again or quit without saving" goes through a Prompts object. When that object is null, the failure is only logged. End runs the last clock update, writes "Tallydene ended" to the event log, and does the final save, all exactly once. An ended flag guards against a second call, and nothing is written after End. I still need to check every caller of Save() and switch them over, and add the data-file startup report after the window appears. Tests should check several things: the message comes once per run of failures, the status clears on recovery, End is idempotent, and a null Prompts never blocks.